The imaging benchmark that drives our GDI+-compatible API (load each listed file, save it as PNG, BMP, JPEG, GIF and TIFF, release) reports only process CPU time per step, summed over all threads. That hides the effect of spreading work onto a second thread: if two threads split a job, CPU time stays about the same even when the step finishes sooner. I want an opt-in mode, enabled through an environment variable, that times each step by the wall clock. In that mode it should also report each step's CPU time, so we can see how well two threads share the work.

Right now every step is timed with `CpuNow`, which reads `CLOCK_PROCESS_CPUTIME_ID`. The decode time (`GdipCreateBitmapFromFile`) goes into `decodeSeconds`, and each save (`GdipSaveImageToFile`) goes into the `seconds` of its `Format`. The output is a fixed set of lines: megapixels, failed, decode, then one line per extension. Process CPU time adds up the time of every thread. So when work is split across a second thread, these numbers cannot show any gain, and extra overhead even makes them go up. To see the speedup I need wall time. To judge how well the threads share the work I still need CPU time for the same interval.

I will pick the clock once, from the environment. The `ORV_BENCH_WALL` variable is how the harness turns the mode on. A function-local static `clockid_t` chooses `CLOCK_MONOTONIC` when the variable is set and the process CPU clock otherwise, and the existing `seconds` and `decodeSeconds` accumulate against it. I am renaming `CpuNow` to `StepNow` because it is no longer always CPU time. I am also adding a separate `ProcessCpuNow` that always reads the process CPU clock. Each step then reads both clocks at its start and at its end. The CPU total goes into a new per-format `cpu` field and a `decodeCpu` total. I considered running the benchmark twice, once per clock, instead. I rejected that because the two numbers would come from different runs, and the ratio of CPU time to twice the wall time only makes sense for the same interval.

The default output must not change, because the harness parses it. The existing lines print exactly as before, only now from whichever clock was chosen. The extra "cpu:" line, with decode and each extension on one line, is printed only when `ORV_BENCH_WALL` is set. The variable is tested for presence only, so any value, even an empty one, turns the mode on. A failed decode still hits `continue` before either total is updated, as today, so both totals leave out failed loads. Reading two clocks per step adds a little overhead to each measurement. That is negligible next to image decode and encode. `StepNow` and `ProcessCpuNow` are read back to back, so their intervals agree closely. I also need `<cstdlib>` for `std::getenv`.

The harness side probably needs a look. Whatever sets the environment and reads this output has to accept the optional extra line. It also has to know that the main numbers mean wall seconds in this mode, so they are not compared against earlier CPU-time results.

A test should check three things. Without the variable, the output matches the old format line for line. With the variable, the main figures are wall times and the cpu line appears, with one value for decode and one for each of the five extensions. For a single-threaded build, CPU time should be roughly no more than wall time for each step.